Today annalist only replays a recorded run into a results folder. Nothing turns an existing results folder into something people or CI can use. We want an `annalist report RESULTS_DIR` command that writes a self-contained HTML report, with pictures optionally embedded via `--embed-pictures`. We want an `annalist export RESULTS_DIR` command that writes JUnit XML (`--junit`) and a JSON summary (`--summary-json`). We also want a `--fail-on failed|warning` option on replay, report and export, so a pipeline can fail its build when the recorded run failed or has warnings.

The command-line header declares a single ParseCommandLine that fills a ReplayOptions. That matches the one subcommand the tool has now. With report and export coming, the parser has to say which command was chosen and carry each command's options. I'll add a ToolOptions that holds a ToolCommand plus one options struct per command: ReplayOptions, ReportOptions and ExportOptions. I'll change ParseCommandLine to fill that. I prefer this over one flat struct, because each driver then receives only the options it understands. RunAnnalist switches on the command and passes options.replay, options.report or options.exportOptions, so the existing CReplayDriver does not change shape.

--fail-on is shared, so I'll make it a FailOn enum (Nothing, Failed, Warning) in each options struct, defaulting to Nothing. Without the flag, behaviour stays as it is today. For replay, the exit status still starts from the clean/dirty check. Only when failOn is set and a run actually started does the driver read back the recorded status and return 1 on a failing outcome. If that status cannot be read, it returns 2. For the empty-string fields I'll document the conventions in comments: an empty outputFile means report.html inside the results folder, and "-" for junitFile or summaryJsonFile means stdout.

The parser in the source file needs three subcommands and a validator that accepts only "failed" or "warning". The help footers must state the new exit-status meanings, and the header comment should list the new usage. Tests should check that each subcommand sets the right ToolCommand and fields, and that a bad --fail-on value is rejected. They should also check that replay's exit status changes to 1 only when --fail-on is given and the recorded outcome matches it.